When a file is split through an engine session and the engine refuses a page range, the whole run stops. This happens, for example, when a page is damaged or the source changed while it was being split. One bad file should fail alone, with the engine's reason in its report, and the run should go on to the next file.

The failure message also names the wrong range, and it keeps the engine's "Error: " prefix. When the engine quietly repairs a damaged source, its warning is lost. That warning should appear once among the file's report warnings, unless the file failed anyway.

Today `SessionFile::split` asks the engine about candidate ranges through `findPartEnd`. If `end.ok` is false, it discards what it wrote and calls `fail` with `FileResult::StopRun`, so the whole run halts. The message reads "pages first–max(first, reached)". `reached` is the furthest range that measured under the limit, so that is not the range the engine refused. The reason is `stageError_` taken verbatim, "Error: " prefix and all. `ask` passes `run_.session.request` straight through, so any status message on a successful answer is thrown away. That includes the engine's "Warning: <source> is damaged and was repaired".

The refusal is about this one file: a damaged page, or a source changed under the session. It says nothing about the engine as a whole. Stopping the run is therefore wrong. I drop `StopRun` and leave the default result. I also track `refused`, the `last` of the most recent measurement that was not ok, and use it as the end of the range in the message. I strip a leading "Error: " from `stageError_` so the report reads "...: <path>: page 1 could not be read". I don't try to tell engine-wide failures apart here. A hung engine is handled by the timeout path, and this branch only sees measurement refusals.

For warnings, I hook `ask`. Every answer that came back with an exit code other than 1 goes to `noteWarning`. A cat answer carries "cat_bytes=N " before its text, so I drop that token first. Then I keep only messages that start with "Warning: ". If the rest begins with the source path followed by a space, I replace the path with "it". The report already shows the source's name, so this gives "it is damaged and was repaired". The note is kept in one member that is overwritten each time. That way a warning repeated on every cat lands once, in its latest wording. I don't push onto `file_.warnings` during the split. `splitInSession` calls `reportWarning` after the split, and only when the outcome is not `Failed`. A failed file already says why, and a repair note next to it would only muddy the reason.

Edge cases: a cat_bytes message without a space makes `find` return npos. npos + 1 wraps to 0, so nothing is removed, and the prefix check then rejects the message. "ok" messages never match the prefix. A warning that doesn't name the source is kept whole. I add `<algorithm>` for `std::min` and `<string_view>`.

The fake engine the tests use needs to learn about damaged sources. When a file name is listed, dump_data and measure/cat should answer with the repair warning. A "<name> page" entry should make every cat fail with a damaged-page error. The driver test should split two sources. The first fails with `ProbeFailed`, and its reason contains "<path>: page 1 could not be read". The second splits, and its warnings are exactly {"it is damaged and was repaired"}, appearing once even though several commands repeated it. `stoppedEarly` must stay false.